The screenshot generator builds its strings inconsistently: some places use QStringLiteral and others use the u"..."_s literal. The period table in accountingPeriods should follow the same string-literal style as the rest of the code. This keeps the sources uniform, and the generated tables must stay exactly as they are.

In accountingPeriods, each of the twelve period rows has a first and last date. Both are built with QStringLiteral format strings: a zero-padded month on "%1/01/27", and a zero-padded month plus lastDay[m] on "%1/%2/27". The neighbouring cell already uses u"Closed"_s and u"Open"_s, so this one row mixes two styles. The rest of the tool is being moved to Qt::StringLiterals. I will switch these two format strings to u"..."_s. The arg(m + 1, 2, 10, QChar(u'0')) calls and the chained arg(lastDay[m]) stay exactly as they are.

The _s operator needs Qt::StringLiterals in scope in this file. The existing u"Closed"_s probably means a using directive is already present, but I still need to check where it sits. The output has to be identical: months 1–9 still padded to two digits, and the same last days. A screenshot comparison of this table should show no difference at all.